Three import faults need fixing. An R12 closed polyline seen from below, with extrusion (0.1, 0, 0.99), comes in unmirrored: its VERTEX points stay in the entity's own coordinates, so it disagrees with the same drawing saved as R2000. Text inside a block reads the same in a plain insert and in a mirrored one, when it should read mirrored in the mirrored one only. A polyline or vertex width too large for the board at the import scale is not handled. The wanted behaviour is to discard such an entity or vertex, report it, and keep the rest of the import. The feature checks must pin all three down.

The feature checks for the "extrusion" drawing expect two different results today. In the R12 case the tracks sit at (0,0)–(2,0) and (2,2)–(0,0), in the polyline's own coordinates. In the R2000 case the LWPOLYLINE comes out mirrored, with tracks at (-2,0)–(-2,2) and (-2,2)–(0,0). The comment above the counts even records this as intended: R12 vertices "stay in the entity's own coordinates (not mirrored)". That is wrong. A VERTEX belongs to its POLYLINE, and when the POLYLINE is seen from below its vertices must be mirrored in X with it. Otherwise the same drawing imports differently depending on the format version it was saved in.

The fix belongs in the processor. While a POLYLINE is walked, it has to remember that the polyline is mirrored, probably through a flag like VertexMirror_, and apply the X mirror to every VERTEX that follows. The R12 expectation then becomes three tracks: (0,0)–(-2,0), (-2,0)–(-2,2) and (-2,2)–(0,0). The bulge of 0 still makes the first segment straight, and the count of three tracks and two arcs for R12 stays the same. I am updating the comment so it no longer describes the old behaviour as intended. I am not putting the mirror on the vertex itself, because an R12 VERTEX carries no extrusion of its own: only the POLYLINE can tell.

The "mirrored" drawing already checks the tracks of the plain insert at (20,5) and of the mirrored one at (-10,5). It does not check how the block's text "U1" turns out in each. A text's rotation and mirror flag need to follow the walk's scale. A negative scale on one axis alone mirrors the text and changes its angle. Negative scales on both axes only turn the text half a turn. The check should require a U1 at (21,6) with Mirror 0, no U1 at X 21 with Mirror 1, and some U1 with Mirror 1 elsewhere, which is the mirrored insert's copy. I am keeping the mirrored copy's position loose, because its exact coordinates after the -30 turn are easier to get wrong than to state.

Widths are the remaining gap. A polyline's width, or a single vertex's start or end width, can exceed the board's coordinate range at the import scale. That needs the same treatment offsets already get: report the entity ("because its width lies beyond the board's range at this scale") and set EntitiesDiscarded. Two cases need different handling. A bad polyline-wide width drops the whole polyline. A bad vertex width drops only that vertex, and its neighbours are joined, so the outline still closes without it.

For the test, a new "polywidth" drawing gets an expected count of exactly two tracks. One is a polyline that fits, a track from (0,20) to (10,20) with Width 5000. The other comes from the polyline whose vertex at (10,5) is too wide: its neighbours are joined into a track from (0,5) to (10,10). The polyline with the oversized overall width must contribute nothing, and the two-track count pins that down.

Beyond this file, the drawing set needs the polywidth sample in each version the checks iterate over. The processor's header needs to declare WidthToBoard and the vertex-mirror state. The error report should name the discarded widths, and the hostile-import tests may need a look to confirm the report lines read as expected.